In notification mode, render and capture sessions sometimes play or record short stretches of silence when the audio engine's thread wakes a millisecond or two late at a notification. That lateness is normal, and nothing reports it as late. The cause is that the smallest packet we accept leaves too little margin over what TavikDRV has already taken from the ring when it signals. Sessions must stay whole at every rate and buffer length, whatever their offset to TavikDRV's blocks, when the engine is slightly late. The buffer-request unit test must keep matching the accepted packet sizes.

NotificationBufferBytes holds each packet between a minimum and a maximum length. Today the minimum is one device block plus one URB (one millisecond of frames, rounded up). The maximum is half of what is left of the ring after two blocks and a URB. One block plus a URB is not enough. When TavikDRV signals, it has already taken up to a block and a URB more than it has played. A packet of that length therefore leaves almost nothing for the engine to write the next one before TavikDRV takes another block, and if the thread is a millisecond late, less than a block is left in the ring. The rest of that block plays as silence.

I will raise the minimum to two blocks plus a URB, so that the second block is the time the engine's thread has to refill the ring. I could add a fixed number of milliseconds of slack instead, but the margin that is needed is measured in TavikDRV's blocks, so I will express it in blocks. The maximum formula stays as it is. The refusal of counts whose minimum packets exceed the ring uses the same MinPacketFrames, so it tightens as well. I will update the comment above the function to give the new reason.

For the tests, the fake TavikDRV's 256-frame block would push the minimum to 560 frames. That no longer fits a 10 ms packet at 48 kHz. I will drop the fake's block to 128 frames, which keeps the minimum at 304 frames. The 26-packet limit probably stays too, since 26 packets of 304 frames still fit in 8192. The maximum becomes (8192 − 256 − 48) / 2 = 3944 frames, so I will change the long-request cases and the comment in NotificationBufferRequests from 3816 to 3944. I will also add a continuity test in which the engine's thread services notifications only every third frame. It should walk the rates with sessions opened at several offsets and check that the counter arrives whole.